UI layout files cannot declare a tool tip control by class name today, because the widget registry does not know about one. Layout authors need to be able to create tool tips from data, the same way they create other widgets such as timers, zoom controls and frame-rate displays.

RegisterWidgetClasses maps class-name strings to creation functions through ControlFactory::RegisterControl. Most entries use the generic ControlFactory::Construct<T>, and a few use custom creators such as CreateVariableTextChangeControl. Until a tool tip class has an entry here, any layout that names it probably fails to resolve. The base control's comment on GetScreenPos is being extended to describe a tool tip that lays its children out around its point, so the control type is taking shape alongside this change.

The simplest fit is to include widgets/ToolTipControl.h and register "ToolTipControl" with Construct<ToolTipControl>, matching how FpsControl and VideoMemoryControl are registered. A custom creator isn't needed unless construction takes extra arguments, and that still needs a check against the control's constructor. A test should confirm that the factory returns a ToolTipControl for that exact name, and that its children's screen positions come from the tool tip's point rather than from the parent's origin.